The device-model tests against the simulator are hard to diagnose when they fail, and they miss some cases. A failure in the channel-name or recorder-status tests only prints the child texts, not whether the device ever answered. The sub-stream preview test still stumbles when the core refuses the first open after login. No test covers a device with more channels than the 64 names its block holds. Nothing checks that the live-view device panel actually draws a connected recorder. I want these gaps closed so that regressions show up with enough detail to act on.

Right now the recorder test waits for the gate's children to read CAM1 to CAM4. On timeout it prints only the joined child texts. That does not tell me whether the core never sent the channel-name answer, sent it with a failing result, or never reported the device online. I'll attach QSignalSpy objects to CGlobalLogic::updateChannelNames and updateDeviceStatus before add() is called, so no early emission is missed. The failure message then gives the count of each, the result argument of the last name answer, and the last status value, with 0 or 99 as placeholders when a spy is empty. The channel-names test gets the same spies. It also prints the first eight bytes of the last answer in hex, so I can tell a malformed names block from a missing one.

The channel-names test builds a 4096-byte block of 64 names of 64 bytes each, but the simulated device has only 3 analog and 2 digital channels. Everything past the fifth name is never looked at. I'll change the device to 62 analog and 4 digital, which is 66 channels. The expectation becomes the full name, an empty name, "Back", "Porch", blanks up to 64 entries, and then "Channel65" and "Channel66". The channels beyond the block must keep their own default texts rather than read past the buffer or be blanked. With 66 entries, joining everything into the failure text is unreadable, so I'll print only the first six and the entries from index 60 on.

The sub-stream test retries when the first open after login returns stream -1. Each retry reuses window 0 and stops it straight away. A late answer or teardown from the refused attempt can probably land on the next attempt in the same window and be taken for it. I'll give each attempt its own window, 60 plus the attempt number, and keep the last one so the final stop targets the right window. I'll allow five attempts instead of three and pause one second after each refusal so the live session has time to come up. If the played icon never shows, the message should also give the open result and the simulator's "stats Cam" output, so I can see whether any stream reached the camera.

The screenshot check is new. The model tests probably run on a platform with no real screen, and the platform cannot be switched once the QApplication exists. So the test binary runs itself a second time as a child under a private Xvfb, with DISPLAY and QT_QPA_PLATFORM=xcb set. An environment variable carries the output path. The child test skips when that variable is missing, so a normal run of the suite does not try to draw a window. In the child I start a gate with four analog channels, log in, add it, and show a CDeviceTreeWidget at 260 by 360. Once the window is exposed and the names have arrived, I wait 300 ms for painting, then grab the window from the primary screen and save it.

The parent test checks the child's exit code and shows the tail of its merged output if it failed. Then it loads the image and looks for the connected recorder icon. I'll read the icon from skin/default through CModelManager::iconFile(IconDvrConnected), take the colour of its green light at pixel 11,9, and require at least four exact matches in the shot. Exact matching is fragile if the icon is scaled or blended, so that pixel should sit inside a flat area. The screenshot goes into a screenshots folder next to the binary, and any old file is removed first so a stale image cannot pass.

This needs the Xvfb helper, CDeviceTreeWidget, QProcess, QScreen and QGuiApplication included. The child and parent tests sit in a new anonymous namespace after the existing one is closed. The child gets 180 seconds to finish, which should cover login and the device coming online.